Loading the settings file at startup reads until end of file with no limit on length. If the file is very long, or is a link to a device that never ends, startup hangs or keeps filling memory. The settings file is one short line the game writes itself. Loading should read only a bounded amount, honour the lines within it, and warn about the rest instead of hanging.

Right now load_settings reads the file one character at a time with fgetc until EOF. It builds each line and hands it to apply_line at every newline. Nothing stops it, so a symlink to /dev/zero means it never ends, and the line buffer keeps growing. The game only ever writes one short line, so I can cap the bytes read at 64 KiB. Once past the cap, I print a warning to stderr naming the path and return. Lines that were already complete before the cap stay applied. Any partial line after them is dropped. Counting bytes inside the existing loop is simpler than checking the file size first, and a size check would not work for devices anyway. The header comment needs to mention the limit.

The test should cover both sides of the cap. I write "music no", then 64 KiB of '#', then "music yes". Starting from true, the result must be false, which shows the first line counted and the later one did not. The exact warning text should also be checked. A second case points the file at /dev/zero and checks that load_settings returns, prints the warning, and leaves music_enabled unchanged.